Text line detection drops the tail end of some lines. When a line ends in a short number set off after a full stop, such as "3.0", the number's blobs can fail to spread far enough to merge with the rest of the line. The number then forms a region too small to count as a line on its own, and it is discarded, so the recognised text loses it. A small piece of ink that sits on a line's rows, close beside it, should be kept as part of that line. Small stray regions elsewhere should still be dropped.

Today FindTextLines draws the spread blobs into `lines`, walks OuterContours of that image, and throws away any contour whose bounding box is smaller than kMinimumLineArea. Each surviving contour becomes exactly one region: a grown box, a mask filled from that contour, and an OR into `claimed`. A line's last number can stand alone after the spread, as in "3.0" after a full stop. It then lands below the area threshold and disappears, even though it clearly belongs to the line beside it.

I want the small contours to be attached to a line before regions are built, not dropped outright. First I compute every contour and its box once, and start a group for each large contour. Then, for every small contour, I look at the large groups. A small contour qualifies for a group when it shares at least half its own height with that line's rows (2 * common >= its height). Its horizontal gap to the line must also be no more than the line's height. I take the line with the smallest gap and push the contour into that group. A small contour that qualifies nowhere stays dropped, so the old rule about noise holds. Because the comparison is against the line's seed box, boxes[region.front()], a small piece never chains off another small piece. That keeps the reach bounded. The gap is signed, so an overlapping box gives a negative gap and still qualifies.

The region-building loop then iterates groups rather than contours. The box is the union of the member boxes, starting from an empty cv::Rect so that |= works. The mask draws each member contour by index from the shared `contours` vector, offset by -grown.tl(). The rest (grown box, claimed, regions) is unchanged. I considered widening the spread instead, but that would merge lines that should stay apart and would shift every other threshold. Joining by geometry after the fact is narrower. The gap comparison needs INT_MAX, which the code already uses.

A test should build a row of blobs that ends somewhere, and a small two-digit number with a point a short distance past that end. It needs the same number far to the right and the same number below the line. The expectations are one line whose rect covers the near number, with its ink kept in the line image, and a line that stops short of the far number and of the one below. Other parts of the reading probably need work so the joined "3.0" reads as digits and a decimal point rather than as a Chinese character.